Nothing in the tests checks the order in which Tab moves through the app's dialogs: the event notification window, the event editor and the time-zone picker. If a control's tab stop or its place in the order is changed by mistake, keyboard users would find focus jumping around or skipping controls, and no test would notice. The tests should fix the expected keyboard order for each of these dialogs. For the event editor, the order should run top to bottom through what the default "once" view shows, passing over buttons that are disabled.

The main-window tests already open the event notification window and the event editor, and fill in or read their controls by ID. The time-zone test likewise finds the picker and reads its rows. None of them asks Windows which controls Tab actually visits, or in what order. Tab order comes from the dialog's child order and its WS_TABSTOP styles, and a mistake there would pass every test we have.

I want one shared helper that walks the dialog the way the keyboard does. GetNextDlgTabItem starting from null gives the first tab stop, and calling it again with the current control gives the next. I collect GetDlgCtrlID for each one and stop when the walk comes back to the first control. Checking only against the first would never end if the cycle never reaches it again, so I also stop after 100 entries. Because it uses the same call that dialog navigation uses, it leaves out hidden and disabled controls just as Tab does. That is better than listing children with GetWindow or reading the resource order, which would include controls the user can never reach.

For the notification window the expected order is the snooze box, then "remind me later", then OK. For the editor I have to read the order while the modal dialog is still open. So I record it in the AnswerModalWindows callback, before I start typing or clicking, and compare it after the dialog closes. A new event opens with the "once" panel, so the expected list runs message, the repeat choice, date, time, then six controls with IDs 4063 to 4068. There are no named constants for those six, so I write the raw numbers. After them come the sound group, the flash group, the command group, the notification option, OK and Cancel. The preset buttons are disabled in this state, and the walk should pass over them. For the time-zone picker the order is the list, OK, Cancel.

The helper goes in the common test header next to FindDialogWith and Click, so all three tests can use it. If any dialog template or its runtime enabling changes the reachable controls, these checks should fail and point to the exact position that is wrong.